Session tokens stay valid after a user's password changes, or after the user is disabled or deleted, until they expire. Older tokens should be rejected once any of these happens. Also, a user whose group was deleted should no longer be treated as an administrator.

MiddlewareSessionToken checks only that the token's user exists and is enabled. A token issued before a password change stays valid for its whole lifetime. So does a token issued before a disable and re-enable, or a delete and re-create. I want to compare the token's Generation against the user's TokenGeneration and Forbid on any mismatch. I'll log the token's generation so the rejection is traceable. The check belongs before the user's fields are merged into the log entry, next to the enabled check. This also probably needs TokenGeneration on the user, a matching Generation on the token, and code that bumps the user's value on password change, disable and delete. Those parts still need writing or checking.

The group lookup has a related flaw. GroupID is a plain integer, and 0 doubles as the administrators' ID. A deleted group leaves the user at 0, which is why the code currently guards the lookup with GetGroup(). I'd rather make GroupID optional and look up the group only when it is set, passing nullptr otherwise. That removes the ambiguity at the source instead of relying on a separate reference. Tests should cover four cases: a token with a stale generation gets Forbid; a matching one passes; a user with no group gets a null group; and a user with a group ID of 0 still resolves that group.